The UnreadablePageFileGivesTheApplicationError test is unreliable. The forked child works out which gateway program to run only after it has changed directory and possibly dropped to user 65534. The test should always run the same gateway binary as the parent process would.

Today the test forks and then does several things in the child. It redirects stdout to nobody.out. If the test runs as root, it switches to gid and uid 65534. It then chdirs into the test directory, and only after all that does it call Gateway() to build the program path for exec. Whatever Gateway() does runs in an altered environment. If it builds the path from the current directory, or reads anything the unprivileged user cannot reach, it can return a wrong path, and exec then fails in a way that looks like a test failure. It probably also allocates and does other work that is best avoided in a freshly forked child.

The simplest fix is to compute `program` once in the parent, next to `outFile`, which is already computed there from Cwd() for the same reason. The child then only uses `program.c_str()` for argv. I would rather do this than fix up the path inside the child after the chdir. Other tests that call Gateway() after a fork or chdir probably need the same check.